The style source for the custom scrollbar doesn't match the project's formatting conventions. The includes aren't in alphabetical order (QApplication sits at the end), and two long statements are wrapped in a way the formatter wouldn't produce. Please bring this file in line with the configured formatter so automated format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

This is a formatting-only pass over the scrollbar parts of AppStyle. The include block lists QApplication after QStyleOption, so it isn't alphabetical, and the formatter would sort it to the top, right after the file's own header. In subControlRect, the call to sliderPositionFromValue is split across its arguments. It fits on one continuation line once the initializer moves after the equals sign. In hitTestComplexControl, the ternary that returns SC_ScrollBarGroove or SC_None is broken across two lines even though it fits within the column limit. These look like manual edits that were never run through the formatter, rather than anything deliberate.

I'll reformat only these spots and won't touch any logic. The thumb length clamping, the offset calculation, and the order of the hit test all stay exactly as they are. Moving QApplication earlier is harmless because Qt headers don't depend on include order among themselves. There's nothing new to test. The real checks are that the file still compiles, that the existing scrollbar behaviour is unchanged, and that running the formatter on the file produces no further changes. Other files are probably being reformatted too, but each one stands on its own.